Asynchronous commands still wrap the pending Invoke, or the completion callback, in a shared pointer just so a lambda can be copied into a copyable std::function. Each call should have exactly one owner that resolves or rejects it once, with no shared-ownership wrapper around it.

In the notification plugin, the "show" path moves the Invoke into a std::make_shared so that the task posted to service_ and the inner completion given to place can both capture it by copy. The shared pointer exists only because post takes a std::function, which has to be copyable, while Invoke is move-only. It also hides who actually owns the call. Now that post, run_on_thread, the HTTP Done type and webdav_request all take std::move_only_function, I can move call straight into the posted lambda. Inside, I move it again into the completion handed to place. Both lambdas need to be mutable, because resolve and reject are called on the held Invoke and probably change it.

I am not keeping the shared_ptr as a fallback. Once every layer accepts move-only callables, the wrapper is just noise. One edge case matters: the posted task has to run at most once, since held is moved out of the outer lambda the first time it runs. The GLib destroy notify deletes the held function either way. I still need to check place's signature: it has to accept a move-only callback, not std::function. A test should show that a shown notification resolves with its id, and that a missing bus rejects the call exactly once.